When the backend service goes away, the client gives up at once. Listeners get an UNAVAILABLE error, and every write fails with "unavailable". A desk application should keep working through an outage. Documents it has already read should still be served from a local cache, marked as coming from the cache. Writes should be queued and show straight away with a pending flag. When the service comes back, everything should reconcile, and listeners should resume without ever reporting an error. Each client's local data must live apart, so tests and separate desks do not share state.

Today the stopped-server test pins the old behaviour. It expects one UNAVAILABLE error on the listener and a "unavailable" failure from set(). After a restart it counts snapshots by number: 2, then 3. The codec shows why nothing better is possible. It always writes "no pending writes" and "never from a cache", because every write goes to the service first. With local persistence and a write queue in place, that test is wrong, and I rewrite it as aStoppedServerIsStoodInForByTheCacheAndListenersResume.

Counting snapshots is too fragile now. A cache snapshot, the pending write and the reconciled server view each add an event, and the exact number depends on timing. So I assert on state with QTRY_VERIFY. The first snapshot is not from the cache. After the stop, the last snapshot turns isFromCache. A set of a=1 resolves once it is queued, and the listener then shows hasPendingWrites with a equal to 1. After the restart, the last snapshot is neither from the cache nor pending and still holds 1. A later write of 2 arrives. The errors list must stay empty the whole time, which is the key guarantee.

Persistence now lives in a directory taken from KIVORA_BACKEND_DATA_DIR, and the fixture points it into the session dir. The second client, _other, would then share the first client's store, which no real second desk does. So around _fixture.newApp() I point the variable at a subdirectory, "other-desk", under _home. I save the old value first and put it back once sign-in is done, so later apps in the test use the normal location. This probably works because BackendApp reads the variable when it is built. That is worth checking, because if it reads it lazily the override would leak.

Edge cases belong mostly to the other layers. A merge-set or an update applied locally has to match what the server will do. A document never read has no cache entry, so it should still fail clearly, and the poller test covers that case. A reply dropped by its time-out is already closed, so RestCall must not read it. The listener test here only needs to pin fall-back to the cache, a visible pending write, a clean resume and no errors.